Pasting text that holds a lone UTF-16 surrogate into the card-issue window quietly goes wrong. The card field accepts it, and the save writes it to the database as bytes that no later look-up can match, so the new card is effectively lost. Other text fields, such as the member name, take such text too. The window should refuse text that cannot be stored faithfully. It should show one clear message, both when the card field is left and again when saving, for every field it writes. When it refuses, nothing may be written.

Today the card-issue window takes whatever QString sits in its edits and passes it on. The card check runs on leaving the card field, and the save has its own list of refusals in a fixed order. Neither asks whether the text can be encoded. A string like "90", then U+D800, then "01" is not valid UTF-16. When it is stored, the lone surrogate ends up as the bytes ED A0 80. Any later search for that card compares against different bytes and finds nothing. Nothing fails at save time, so the damage only shows later.

I want a refusal, not a silent repair. Replacing the surrogate with U+FFFD, or dropping it, would store a card number the operator never typed. That is the same lookup failure, just hidden better. Refusing with one fixed message keeps the data honest and lets the operator retype. The check belongs in two places. The card check on leaving the card field should catch it first. The save needs it too, because saveCard can be reached without leaving the field, and fields like the name are only written, never looked up, so only the save would ever see them. It has to run before anything touches the database, so the save stays all-or-nothing.

Both halves of a surrogate pair have to be caught. A high surrogate with no low one after it is the card case. A low surrogate standing alone is the name case: "张" then U+DC00. Position does not matter: start, middle or end. A valid pair, such as an emoji, is proper text and must still pass. QString has a validity test for this. If no project helper wraps it yet, the shared check should probably live somewhere other windows can reuse, because every window that writes text has the same exposure. That wider reach still needs a look.

The test fixtures need some cleanup at the same time. The data module's header now lives under data/ rather than app/, so the include must follow. Several test files each had their own addMember with differing parameter lists. The member rows here were raw inserts with hand-picked columns. I am moving to one shared addMember that takes designated fields like card, address and balance, so each test names only what it cares about. It probably comes from the shared data fixture header the points-exchange test now pulls in.

The new test should pin down the exact behaviour. Leaving the card field with the lone high surrogate shows exactly the one refusal message. Saving with that card shows it again and writes zero rows. Then, with a good card "9001" and a name carrying a lone low surrogate, the save again shows only that message and writes zero rows. Comparing the whole dialog text list makes sure no other refusal fires first or on top of it.